In the sales dialog's begin and end time fields, bad entries are refused inconsistently. Letters, "9:30" or an empty field bring up the integer conversion's message, such as "'abc' is not a valid integer value". Only out-of-range numbers get the dialog's own message, "잘못된 시간입니다. 다시입력해주세요". Every entry that is not a clock time should get the dialog's own message and keep the focus in that field. An emptied field should still be leavable, though, so the user can reach other controls, Cancel included. OK must still refuse it.

Right now checkTime first calls base::strToInt on the text and only then tests isClockTime. So anything that is not an integer, including an empty field, fails inside the conversion and shows its generic "'…' is not a valid integer value" message. The dialog's own message and the clearing of the field happen only for integers that fail the clock check, like "2401", "-930" or "+930". The conversion adds nothing, because isClockTime is already the real gate. Dropping it means every bad entry goes through the same path: the dialog's message, the field cleared, and the focus kept there.

That creates a trap. If leaving an empty field runs the check, focus is held in it and the user can reach no other control, not even Cancel. Letting the conversion's message fire on empties is not the answer either. Instead I route both exit handlers through a small leaveTime helper that skips the check when the trimmed text is empty. OK still calls the check on the empty field, so the emptiness is caught at the point where it actually matters, and nothing gets written.

The tests follow from this. In the exit-check table, "abc" and "9:30" now expect the dialog's wrong-time message and an emptied field. A new "empty may be left" row expects no message and the empty text to stay. In onlyCheckedTimesAreWritten, pressing Return with "abc", "9:30", empty or "2401" must show the one dialog message and put the focus on the time field. The dialog must stay visible, with the sales count unchanged.